The desktop program composition sits under the Qt platform namespace and folder, though it is not a Qt backend piece. It is the one place that ties every backend to the program's own parts, such as the list pages it hands to the browser profile. It should live at the program level, outside the platform layer. Its accessor `window()` is also unclear beside `main_widget()` and should say "main window".

Today the entry point includes "platform/qt/desktop_program.h" and builds `platform::qt::DesktopProgram`. `report_timing` takes that type and reaches the main window through `window()`. The class now needs to know the lists module too: the browser profile is to be made with the network and local page names. So leaving it in the qt namespace would make the platform layer depend on app-level pieces. I am moving the header and source to the top level, in namespace `pelmora`, with the include "desktop_program.h". The header forward-declares `platform::qt::QtBackend` and qualifies Dialogs, Power and InstanceChannel with `platform::`. I am also renaming `window()` to `main_window()`, which pairs with `main_widget()` and reads better next to backend windows.

An alternative is to keep the class in qt and inject the page names from outside. But then every caller, the tests included, would have to supply them, and the composition would no longer be in one place. In this file the change is mechanical: move the include into sorted order, use the unqualified type, call `main_window()`, and reflow the constructor call. The options stay the same: folder, command line, null dialogs and power, and the claimed channel. The window tests and the demo entry point need the same renames. Building all of them, and running the window tests that start the program, checks that nothing still refers to the old name or path.